In the image encoder lookup test, the initializer list of near-miss MIME strings in LookupMatchesExactMimeTextOnly wraps unevenly, and its first line probably runs past the project's line-length limit. The list should be rewrapped to fit and match the project's style, with the same strings and behavior.

The test LookupMatchesExactMimeTextOnly loops over a braced list of near-miss strings: "image/JPEG", "image/jpg", "Image/jpeg", "image/jpeg " with a trailing space, "image/jpe", "jpeg", and the empty string. For each one it checks that findEncoderClsid returns -1 and leaves the encode pointer at encodeNothing. The first line of that list crams in four entries and is probably longer than the column limit, so the wrapping looks off.

I only move "image/jpeg " down to the second continuation line, which keeps the alignment under the opening brace. The set of strings, their order, and the assertions stay exactly the same. I have to be careful that the trailing space inside "image/jpeg " survives the move, since that entry tests exact matching against whitespace. No other code needs to change. The test should still pin down that only the exact "image/jpeg" text matches, and that a failed lookup leaves the out-parameter alone.